The project's formatting settings now use a narrower column limit, and this wrapper source no longer matches what the formatter produces. Signatures and calls in the properties-file handling run past the new width, and the section banner comments are sized for the old width. Other sources in the host layer are being brought in line at the same time. The wanted outcome is that this file formats cleanly under the current settings, with no change in behaviour, so that the style check passes and later diffs stay free of unrelated whitespace churn.

The code is laid out for a wider line than the project allows now. The anonymous-namespace helper presetManagerOf keeps its return type and name on one line. loadProcessorProperties and saveProcessorProperties put *propertiesFile and the getProcessorSettingsKey call on the first line of their loadGroup and saveGroup calls. reloadUiProperties breaks its loadGroup call just before persistent. Each of these was fine under the old limit and is too long, or wrapped at the wrong point, under the new one. The "---- the audio road" and "---- per-user properties file" banner rules were also drawn to the old width.

This is formatting only, so I will run the formatter with the current configuration rather than wrap lines by hand. A hand edit would likely break at places the tool disagrees with, and the next run would rewrite them again. The other sources in the host layer change the same way: readHeader and write in the state-chunk code, and the HostAudioPath constructor and prepare. That is a good sign the rule is being applied consistently and not to taste. After the run, the return type of presetManagerOf sits on its own line. The two getProcessorSettingsKey calls move to their own continuation lines, aligned under the opening parenthesis. The UI load call now breaks before *ui rather than before persistent.

The comments need a closer look. The formatter redraws the audio-road rule, and it also reflows the per-user properties banner, joining a dash run with the sentence about PersistentSettings owning the file's place, name and element format. I need to read that result and make sure the sentence is still whole and readable. No code token, argument order or expression may change. The arguments to loadGroup and saveGroup must stay the same, including acceptOfferedChoices(rows), processorElementTag and the trailing false.

No test can find a behaviour difference here, because there isn't one. The check that matters is that the formatter leaves the file unchanged on a second run. Building and running the existing suite should confirm that the properties load and save paths behave exactly as before.